The skin-listing test can pass for the wrong reason. The files it expects to be skipped are empty, while the ones it expects to be listed hold a stylesheet. It should prove that only name, case, attributes and entry type decide what is listed, never whether a file has content.

Today OnlyPlainSkinFilesAreListed gives Blue.skn, Red.skn and Dark.SKN real stylesheets. Locked.skn, .Hidden.skn, notes.txt and Blue.skn.bak are all written empty. Suppose koro::listSkinFiles skipped empty or unreadable-looking files. The assertions about the hidden, mis-named and backup entries would still hold, so the test does not pin down that they are rejected on name alone. I will write every file with the same non-empty stylesheet, looping over one list of names. Any difference in the result then comes from the name, the case of the extension, the read-only permission set on Locked.skn afterwards, or the Folder.skn directory. The permission change and the mkdir stay after the writes, since the files must exist first.

The SkinEntries test in another file gets the same loop shape for its files. Its contents stay empty, because that test is about attributes and entry type rather than content. The assertions on the listed names need a look to confirm they still match. No expected result should change.